When a field in a form has focus and ignores Enter or Escape, pressing those keys does not reliably run the form's Enter action or its Escape action. Another child can swallow the key first. Enter and Escape should trigger the form's own actions consistently, because users depend on them to confirm or dismiss a form.

Today the window only acts on FL_SHORTCUT, and only after Fl_Double_Window::handle has offered the event to every child and none took it. A key that the focused widget and its parents pass up first reaches the window as FL_KEYBOARD. The window currently forwards that straight to the base class, so the form's reaction waits for the later shortcut pass. In that pass, probably, some other child can grab Enter or Escape before the form sees it. My fix is to react on FL_KEYBOARD as well, so a key the focused widget declined goes to the form's action directly.

I keep one distinction. For Enter arriving as FL_SHORTCUT, children still get the first chance, so a widget that has Enter as a real shortcut keeps working. Escape is handled directly in both cases. If EnterAction yields uaNone, I return 0, so FLTK probably goes on to the shortcut pass. Other keys now fall through to the base handler instead of returning 0 early. A test should check that Enter and Escape, pressed in a focused input that ignores them, each post their action exactly once, and that Enter still reaches a child that takes it as a shortcut.